On a double-row stake run, the stake table and the export files name the same side points differently. The export calls a point by its row, its side and the number of its distance as entered: 5 m first, so the 10 m point on the left of the front row is FL2. The table, at the same place, says 前排第1点. Its back-row points get numbers such as 第3点 and 第4点 that match no export name. Someone setting out from the printed table and checking against the exported file cannot match points by name. The table's 前排/后排 第n点 should name the same point as the export's F/B, L/R and n.

Today the table gives side points numbers that do not follow the distances as entered. In the worked run with the stake at 12300, the front-row left points are listed 10 m then 5 m and numbered 第1点 and 第2点 in that order. The back row's left points come out as 第3点 and 第4点, and its right point as 第2点. The export numbers each point by the position of its distance in the entered list for that side, and each row and each side counts on its own. So the left 5 m point is 1 and the left 10 m point is 2, in both rows, and the right 7.5 m point is 1. The two numberings come from different places, which is probably why they drift apart.

The export names are what lands in files other people open. So the table should follow the export, not the other way round. I will take the table's number from the same distance index the export uses, rather than from the order in which rows are listed. The listing order, far point before near, stays as it is. Only the number inside 第…点 changes. The side and distance columns and the coordinates stay exactly as the listing showed them.

There are cases to watch. Rows list the far point first, so the number must not be the row position. The right side has its own count starting at 1. The back row must restart its count rather than carry on from the front row. The centre stake has an empty side and gets no number, so any cross-check has to skip it.

The test keeps the fixed table for the 12300 stake, with the corrected names in the listing's row order. It then pins the agreement directly. It takes the points exported by the same run and requires one per table row, in the same order. For every side row, the part of the export name after the last '-' must start with F for 前排 and B for 后排, then L for 左 and R for 右. Its remaining digits must be the number in the row's 第…点. The export's x, formatted as plain coordinate text, must equal the row's x, so each name check is also a check on place. This needs the coordinate formatting and the export-point declarations in the test.